The new-player page tests leave two behaviours unchecked. After the page is uninitialized, nothing confirms that its Done and look buttons have no click listeners left. After a profile is created, nothing confirms that showing it on the avatar rebuilds the chosen look. Both can break without any test failing, so the tests should pin them down.

Right now the uninitialize test only checks that GetRootPanel() returns nullptr after lookPage.Uninitialize(). Then it clicks a look button and Done and expects nothing to happen. That can also pass for the wrong reason, for example if a stale handler is still attached but happens to do nothing. I want to check the source directly: each button's behaviour should report a click event count of 0. That covers lookDone and every entry in lookButtons. The same count check is probably going into the main-menu page test too, so the pages are held to one standard.

In the Done test, the profile is saved with "AppearanceFemale01.xml", but only the slot data is checked. I'll clear rendering.calls, call manager->ShowProfileOnAvatar on slot 0, and expect exactly "clean" then "build". Checking the whole sequence means a skipped clean or a duplicated build both fail. I'll also check that the avatar's VolatileDatas appearance name matches the slot's, so the look actually reaches the avatar. No production code needs to change for this; these checks only pin down what the page and manager already promise.